Every test that reruns itself under Xvfb ends with the same block of checks on the inner run: exit status, the passed-one-test line, no skips, and no leaks traced to our sources. Today that block is copied into each outer test. I want it kept in one place so the checks cannot drift apart. The panel test should keep omitting the leak check.

In this file the outer FileDialogsUnderXvfb test runs the FileDialogsOnDisplay.* tests under Xvfb. It then asserts that the inner run exited normally with status 0, that the output contains "[  PASSED  ] 1 test", that it contains no "[  SKIPPED ]", and that LeakLinesFromOurSources finds nothing under QUMBRA_SOURCE_DIR. The frame and view tests repeat exactly these lines. The panel test repeats all of them except the leak check. A change to the rule would have to be made in every copy.

I'll give the Xvfb rerun header one inline helper that takes the status and output, with an integer flag for the leak check. That header then needs gtest and sys/wait.h. Passing a flag keeps the panel test as it is without a second helper. The first ASSERT_TRUE sits inside a void helper, so on failure it returns only from the helper. That is fine here because nothing runs after the call. For this file the call passes 1, so the leak check stays. The tests themselves should still pass and fail exactly as they do now.